When a logo is very large and drawn at its own size, the whole picture is decoded into memory even though only the part that lands on the surface is painted. Huge PNG or JPEG logos should draw the same pixels without the time and memory of a full decode.

Today RenderLogo::render computes the logo area and position, calls file.read(size), and paints the result at area.topLeft() + point. For a source above the large-pixel threshold that means decoding every pixel, and much of the picture may fall outside the pixmap. The background image paths (centre, tile) are being moved to region decoding, so the logo should follow. When the logo is large and drawn unscaled (size equals file.size()), I intersect the surface, expressed in logo coordinates as QRect(-at, pixmap()->size()), with the logo's own rectangle. I decode only that part through readRegion and shift the draw point by its top-left corner. If the intersection is empty I return early, since nothing would be painted.

Scaled logos keep using read(size). A region decode does not help there, and the decoder already scales. A test should check that a large logo placed partly off-surface paints the same pixels as the full decode. It should also check that a large logo placed entirely off-surface leaves the pixmap untouched.